The person and other name lists live in process-wide globals, filled by a one-off LoadNameTables() call. Every store, window, history and command-line tool therefore reads shared state. The lists should belong to each scenario store instead. The editor benchmarks also need to keep starting with the installed names loaded, as the real editor does.

Right now RunEditorBenchmarks calls the global LoadNameTables() after creating the QApplication and before building the ShownEditor. The editor's ScenarioStore then reads names through the global tables. Elsewhere the names are moving onto the store itself, reached through store.Names(), and loaded with Names().load(). After that move, a global load no longer reaches the benchmark's store. Its lists would stay empty, and the labels, history and paste benchmarks would measure a store with no names.

I could call store.Names().load() inside each prepare callback. That would scatter the duty across every benchmark and be easy to forget. Loading in RunEditorBenchmarks after construction is also wrong, because the form is built in the same constructor and may read names while being built. The better fix is a small NamedStore derived from ScenarioStore whose constructor loads the names. Members are built in declaration order, so the store's names are loaded before Form is constructed and before prepare runs. The nametables include and the LoadNameTables call then go away.